When the CLI's standard output goes to a pipe whose reader quits early, as in `jobs list | head`, a command that otherwise succeeded now prints "Error: Failed to write to standard output: …" and exits with status 1. A reader that leaves has made its own choice, and that is not a failure. Such a command should end quietly, the way SIGPIPE would end it, so a shell sees status 141. Real output losses, such as a full disk, must still fail the command.

Today report_outcome asks console.out_failure for the errno of a lost write to standard output. Any nonzero value prints the "Failed to write to standard output" line and turns a success into status 1. main ignores SIGPIPE so the failed write is dropped and the process keeps running instead of dying partway through its work. That means EPIPE lands on the same path as ENOSPC. I want report_outcome to treat EPIPE like no loss at all: nothing goes to stderr, and the command's own status is kept. A failed command with a gone reader still prints its own error and gives status 1.

The exit status alone does not match what a shell expects, though. In agent_main, after reporting a success whose output failed with EPIPE, I restore SIGPIPE's default action, unblock it and raise it, with _Exit(128 + SIGPIPE) as a fallback. This also has to happen on the early-exit path that runs after the grace period. The unit test in this file checks report_outcome for three cases: EPIPE with success, EPIPE with a failed command, and ENOSPC. A binary-level test checks that the process actually ends by SIGPIPE with empty stderr. For that, the process helper needs to record which signal ended the process.